The near-minimum set and the near-maximum-coverage set are built in two places: once for the interactive session and once for project runs. Each place assembles its own parameters, keeps them in the options, writes results and fills in the report facts, and the two already differ in what they set. The coverage run also overwrites the session's re-ordering and goal options just to make its first pass. I want both front ends to grow these sets the same way, so the same data and options give the same set, rule summaries, representation report and kept options wherever the analysis is run.

Right now the session side has its own `nearMinimumOptions`, which computes `NearMinimumParams` from the settings, costs and `SelectionEnv` and keeps them in the settings before anything runs. `runNearMinimumSet` builds a `RunRequest` and calls `runMainRun` on `s.areas` in place. `runNearMaximumCoverage` writes `Reordering::kByRichness` and goal 1 straight into `s.settings`, builds a `CoverageRequest`, calls the library's `runNearMaximumCoverage`, keeps the returned params, and copies `fullSize` and `fullCost` into `ReportFacts` by hand. Both then go through `applyWithReport`, which applies the run, finishes the measure, sets `rejected` and writes the representation report. `ProjectRun::nearMinimumOrCoverage` repeats nearly all of this with its own branches, and it mutates settings the same way.

The root problem is that the library hands back two different outcome shapes, a bare `RunOutcome` or a `CoverageOutcome`, and leaves each caller to build the request, decide which facts matter and keep the parameters. Every caller does this a little differently. For example, near-minimum facts never get `fullSize` or `fullCost`. The coverage setup that forces richness and goal 1 belongs to the run, not to the user's options.

The library will offer two growers with one signature, `nearMinimumSetRun` and `coverageSetRun`. Each takes a single parameter bundle: settings, start set, cell marks, costs, threat flag, seed, the coverage goal and report context. Each returns one result holding the set, the parameters it ran with, the last `RunOutcome`, accumulated results, capacity flag, seconds and the report facts. The coverage grower applies richness and goal 1 to a copy of the settings, so the session's options are probably left alone, though I still need to check what else `keepNearMinimumParams` copies back. On the session side, `growOnSession` fills that bundle from the session and keeps the parameters. It then assigns `s.areas` from the returned set, applies the main run and finishes the measure. `applyNearMinimumRun` takes a measure code, a grower and a goal, and does the measure code, the shared index and the report once. I could have kept `applyWithReport` with a coverage flag. Passing the grower as a function instead lets `ProjectRun` call the same growers through its analysis entry without knowing which one it has.

There are some edge cases. If the datafile is not open, the function still returns an empty outcome. If `data.data` is null, coverage returns the start set unchanged. `nearMinimumRun` must keep its present contract: it does not set a measure code and does not write a report, and it only passes an empty goal. Parameters are now kept after the run rather than before it, from what the run actually used. That matters for coverage, whose later passes change the goal. One `SelectionIndex` still serves both the run and its report, because the run changes nothing it is built from.

Other things have to change along with this. `CoverageRequest`, `CoverageOutcome` and the old library `runNearMaximumCoverage` go away from the header. A new header declares the run parameters, the result and its `facts()`. `ProjectRun` replaces `nearMinimumOrCoverage` with a grower-based path, and the call in `fullyFlexible` has to follow. `nearMinimumParams` loses the need for an env argument in `ProjectRun::nearMinimum`, and I should check its other callers.

Tests should run both analyses through the session and through a project run on the same data and compare the resulting sets, rule summaries, representation report and kept flexibility flags. They should check that coverage by budget and by number both still stop where they did before. They should also check that the session's re-ordering and goal options are unchanged after a coverage run, and that reaching capacity still shows up in the outcome.